When a host function that a script calls tries to execute the machine again past the nesting limit, the refusal only prints "stack overflow" and the host call carries on. The script that triggered it never sees an error, so it cannot catch it with try/catch and cannot tell its callback failed. The refusal should reach that script as a catchable "stack overflow" error. If the script leaves it uncaught, its run should fail and report the error once, as other script errors do.

Today `refuseNestedRun` disposes the machine's result, prints `KVO_ERR_STACK_OVERFLOW` to the error printer (or the machine's printer when that is null), and returns false. The `m_reportingOverflow` flag stops a printer whose callback executes again from recursing forever. The running interpreter is never told about the refusal. The native function gets false back from execute and returns to the script as if nothing went wrong. That is why the error cannot be caught: it goes to a printer instead of into the script.

I can't raise the error at the point of refusal, because we are deep inside the host's native code and the script error machinery must not unwind through it. So I record the refusal on the running interpreter with a pending flag, set through `raiseStackOverflowOnReturn` when `m_interpreter` is non-null. `invokeNative` checks the flag once the native function returns, clears it, calls `stackOverflow()` and returns false, whatever the native returned. From that point the error flows like any other script error, including try/catch. Since nothing is printed during the refusal, the recursion guard has no purpose and `m_reportingOverflow` goes away. I keep the `errorPrinter` parameter for now, though it is unused, and update the header comment.

Tests: the existing nesting test changes meaning. The refused level now fails instead of returning normally, so the result at the top drops by one, to `KVO_MAX_NESTED_RUNS / 2 - 2`, while "stack overflow" is still printed exactly once. A new test wraps the call in try/catch. It checks that the caught value starts with "stack overflow", that the result is 1000 plus `KVO_MAX_NESTED_RUNS / 2 - 1`, and that nothing is printed.